When a caller sets the mouse position, the coordinates are clamped to the screen by a small hand-written helper. Its "less than 1" test makes the lower bound hard to read. The clamping should be written plainly and obviously correct, with no change in behaviour.

Today `SetMousePos` passes x and y through `ClampAxis`. That helper returns `last` when the value is above it, returns 0 when the value is below 1, and otherwise returns the value. For integers, "below 1" is the same as "at most 0", and 0 maps to 0 either way. So the helper is really a clamp to the range 0 to `last`, but the `< 1` test hides that. I plan to drop the helper and use `std::clamp(x, 0, kScreenRight)` and the same for y with `kScreenBottom`. That needs `<algorithm>`. Results should be identical for every input.

There are two things to check. First, `std::clamp` deduces a single type, so `x`, the literal 0 and `kScreenRight` must agree. On the usual platforms `int32_t` is `int`, but I should confirm how the screen constants are declared. Second, `std::clamp` requires the lower bound not to exceed the upper, so the screen constants must not be negative. A test should pin down negative values, 0, values inside the range, the exact edges, and values beyond the right and bottom edges. Each should give the same `lastX_`/`baseX_` and `lastY_`/`baseY_` as before.